When there are many paragraphs over the length limit, changing the font size can hang the editor for good. Each long paragraph shows its start, up to the limit, so a few dozen of them at the largest font size push the document past the lowest position where Qt can place a line. Relaying out below that point, for example by making the font smaller and then larger again, may never finish.

The fix should keep font changes finishing with dozens of long paragraphs present, at any size and in any order, and keep the stored text unchanged.

Right now a paragraph longer than LongParagraph::kLimit, which is 200,000 UTF-16 units, shows its start up to kLimit, cut by cutAt so that it never splits a surrogate pair or separates a mark from its base. kLimit was chosen so that laying out one paragraph takes only a fraction of a second. It says nothing about the total height of many such starts. Qt's text layout places no line lower than 8,388,607 px. Below that, every line lands at the same position, and a later relayout there may never end. A few dozen starts of 200,000 units at the largest font go past that point. The existing font test used only eight paragraphs of about 210,000 units and only moved the slider to the largest size once, so it never reached that depth.

Dropping kLimit would make long paragraphs slow to lay out again. The threshold for "too long" is correct as it is; the problem is only how much text gets shown. So I want a separate constant, kShown, set to 10,000 units, much smaller than kLimit. cutAt will start from kShown instead of kLimit, and the rest of its logic stays the same: step back past joining marks for up to 32 steps, then step back off a low surrogate. The header comment for cutAt must change to say "at most kShown". tooLong still compares against kLimit, so which paragraphs are held does not change. Only the visible head and the notice position move.

There are edge cases. The renderer tests that placed a surrogate pair, a combining accent or a skin tone just at the limit only worked because the cut and the limit were the same number. Now those characters have to sit at S-1 or S-2, and the text still has to run past kLimit so the paragraph counts as long. A small helper that appends enough text to go past the limit keeps this readable. Rows like "one past it" and the four-megabyte rows now expect S units shown instead of L. A paragraph exactly at the limit is still shown whole.

In the editing tests, the held-paragraph test builds the expected cut text and the clipboard copy from huge.substr(0, kLimit). Both have to use kShown, because the copy takes only the shown start.

The font test should exercise the failure directly. I'll use 30 paragraphs of about 300,000 units each, then move the slider to a quarter of its range, to the maximum, and to the minimum. After each move, the check waits until no block is out of the new size, and after the last move the stored paragraphs must come out unchanged. Its name in the table becomes "the font at its largest, at a quarter and at its smallest beside 30 long paragraphs". Going smaller and then larger again is the relayout that used to hang, so the test should fail on the old code and pass on the new.